The preview window's item loaders for pictures, text images, time items and info items each repeat the same four-step teardown when asked to stop (start is 0): stop the timers, release the stage, and clear both equalizer tables. The text-image loader also works out its pane zone sizes inline instead of using the shared pane-zone setup. These copies can drift apart, so a later fix to one loader may silently miss the others. Each loader should stop and lay out its panes through one shared path, and its visible behaviour should not change.

Today each loader's stop branch calls StopTimers and ReleaseStage, then clears EqualizerLevels and EqualizerFlags. LoadTextImageItem and LoadInfoItem then do their own extra cleanup: PageEdit and PageStarts for one, PageText for the other. I'll add one private helper to TFormPreview, declared next to StopTimers and ReleaseStage with a short comment, that runs those four steps in the same order. Each loader's start == 0 branch will call it and keep its own extra cleanup after it, so the order stays as it is now. Reusing ReleaseStage alone is not enough, because the equalizer tables are separate state.

LoadTextImageItem also computes the side width from ItemRow.SideWidth * 16 * s. It sets the main and side zone sizes for two panes, stacking them vertically when ItemScreenKind is 4 or 5, and then overrides the main width for three panes. SetUpPaneZones(int s) already exists, so I'll call it right after ResetStepState, passing the same s. Before I do, its body still needs a careful check against the inline code. That includes the ZoneProgress/ZoneDone resets for zones 1 and 2, the 4/5 vertical case, and the three-pane main width of PaintBox width minus 2 * side. Any difference would change the text-image layout. The hold-time logic after it stays as it is.

The other loaders, such as LoadTimeItem and LoadInfoItem, get the same one-line swap. Any other loader with the four-line teardown probably should too, so I'll search for leftovers. A test should stop each item type and check that the timers are inactive, the stage is released, and both equalizer tables are empty. For text images it should also check that PageEdit is null and the page starts are cleared. It should also compare zone widths and heights for one, two and three panes, with screen kinds 4/5 and without, against the current values.